When a backup attempt fails because the watched file changed while it was being added, the page does not retry on the next check. It treats that newer content as the version that already failed, so the change can go unsaved. The next check should try the file again.

After a failed add, the page remembers something about the file so it does not retry the same unchanged file every tick. The earlier test, AFailureIsRetriedAtOnceWhenTheFileChanges, covers the case where the file changes after the failure. My suspicion is that the page takes the remembered size and date after the attempt ends. If the file changed during the attempt, that record already describes the new content. The next check then sees no difference and waits, even though that content was never archived. The fix is probably to record the state the attempt started from, so any change made during the add counts as new. Simply retrying every failure on every tick would break the no-retry behaviour for unchanged files.

The test keeps the DOS date fixed at Dos(10) and changes only the length, from "one" to "one, then two". That way detection cannot lean on the date alone. It fails the first add through failWith and rewrites the file inside duringAdd. It then clears both, advances the clock by only 500, and expects a second add on the next Tick. The archive should end with exactly one entry.